Opening the settings freezes the whole window until every serial port has been probed, because each port is opened in turn to see whether it responds. With slow or hung ports this can take a noticeable time. The dialog should appear at once, with the port list greyed out and saying a search is under way, then filled once the search ends. Closing the dialog before then must keep the saved port. The language list should also come from what start-up already read instead of reading the settings file again.

Right now the SettingsDialog constructor calls the discoverPorts hook, or DiscoverPorts(), directly on the window's thread. It then runs PlaceSavedPort, which may open the saved port as well. Only then does it fill the port list and, when nothing was saved, write the first non-simulator port into state_.link.port. All of that blocks before the window-modal dialog can even paint. The language combo has a similar cost: it calls LanguageSectionNames(state_.paths), which reads the settings file again even though start-up has just read it.

For the ports I'll start a search from the constructor instead. Discovery and PlaceSavedPort together run through QtConcurrent::run, watched by a QFutureWatcher whose parent is the dialog. Its finished signal hands the entries and the chosen index back to a PortsFound step on the window's thread. A dedicated QThread or worker object would also work, but it adds lifetime bookkeeping for a one-shot job. Showing a busy cursor while staying synchronous would still freeze the window. The lambda should capture only copies, the discover function and the saved port string, and never `this` or state_. That way a dialog closed mid-search leaves the pool thread nothing to touch, and the watcher dies with the dialog, so its finished handler never runs. This also means the discoverPorts hook now runs off the window's thread, and the header comment must say it must not touch anything the window may change.

Several edge cases follow from this. While the search runs, the port list shows a searching text instead of a port name, so the closing steps must not save that text as the port. Closing early keeps state_.link.port as it was. Adopting the first non-simulator port when none is saved probably moves into PortsFound. ApplyTexts can run while the search is still going; it has to redraw the searching text rather than call FillPortList on an empty ports_. A SearchingPorts() accessor exposes the state for tests. The model fallback does not depend on ports, so it still happens at once.

For languages, I'll add a languageNames hook that falls back to LanguageSectionNames. MainWindow's OpenSettings fills it from a new AppState::languages list, which start-up takes from its file read, kept in a new field of SettingsReadResult. Tests should check several things. SearchingPorts() is true right after opening and false once the watcher finishes. The list is disabled and shows the searching text meanwhile. Closing during a blocked search keeps the saved port. A saved but absent port is still chosen after the search. The languageNames hook is the one used.